Outputs are written in ways that can go wrong when the target is unusual. A target that is not a regular file is written directly, so /dev/stdout can end up mixed with the progress lines a tool prints there. When the target's directory cannot take a new file, an output may be written in place over a file the same run is still reading. Messages can also appear out of order when logs are redirected. What a target actually is, rather than how its path is spelled, should decide how it is written. The run must never overwrite its own inputs, and logs must stay ordered and complete however the run ends.

Today the header promises two things. mmap_file maps an input privately, and write_file writes a buffer or a list of pieces by creating a new file beside the target and renaming it into place. There are two exceptions: a target that exists and is not a regular file is written directly, and so is one whose directory cannot take a new file. guard_standard_streams is the only set-up a program does. Progress lines go out through printf, and failures go to standard error. The in-place path for pieces that come from files first assembles them in memory, which can throw std::bad_alloc.

The trouble is that the in-place fallback looks only at where it writes, never at what the run reads. If out is the input, or a replacement the rebuild will read later, and the directory refuses new files, we truncate a file we are still reading through its mapping. Truncating a mapped file under our own reader is exactly the case that has to end in a clear message and never in corruption. "Not a regular file, so write directly" is decided without knowing whether the descriptor is our own standard output, and some tools print lines there. Buffered stdout and unbuffered stderr also mean a failure message can overtake the lines before it, or those lines can be lost when a signal ends the run.

So I want identity to decide everything. Every mmap_file call notes the file as one the run reads, and note_read covers files read later by other means. reads() answers the question, and landing_of tells a caller which directory and name an output would really land in once links are followed. The rules then become these. A path that resolves to one of our open descriptors is written through that descriptor. A target the run reads is only ever replaced by rename, and if rename is impossible the run refuses before writing anything. In-place writing stays only for unread targets, and only once the whole content is known, so the old in-memory caveat drops out of the write_file contract. write_file_in now replaces any non-regular entry at the name, a FIFO or a device as well as a link, without opening it. That way a FIFO can never block the run. I considered simply banning /dev/stdout by name, but /dev/fd/N and /proc/self/fd/N reach the same place, and spelling is the thing I am trying to stop trusting.

start_run replaces guard_standard_streams. It installs the signal handlers early and takes a StandardOutput value, so the module knows whether standard output is free for an output or carries lines. If it carries lines, an output aimed there would corrupt them, and probably that should be refused. say() prints and flushes stdout at once, and fail and friends flush stdout before writing to stderr. Callers switch over: print_line uses say, and main in uncrunchet passes unused. Extraction's files_in_use moves to FileId and also records landing spots, directory identity plus name, for the output and every replacement, whether or not a file exists there yet. I am also adding a size-capped mmap_file overload, and a message for an input that shrinks mid-read.

The implementation is growing, so I am splitting it by job into messages.cpp, inputs.cpp, targets.cpp and piece_writer.cpp. The header comment will name each file and what it owns.

Tests should pin down several cases. Out equal to in, inside a directory with no write permission, must be refused with the input byte-for-byte intact. An output to /dev/stdout from a tool that prints lines must not end up interleaved with those lines. A FIFO at an extraction name must be replaced and not opened. An input truncated during the run must give "'PATH' changed during the run". A redirected log must keep its lines ahead of the failure message. A killing signal must leave no temporary file behind.